The list unit tests go beyond the in-range positions. They also pin what ListInsert does with a position past the end or a negative one. Those cases do not read as a promised contract. The suite should keep only the documented insert, get and remove behaviour, so it is not bound to incidental results.

Today InsertPositions runs its table of position cases and then adds a separate block. It inserts into an empty list at position 5 and expects a count of 1 and "A". It then inserts at -3 and expects "AX", with a comment that this lands after the first element, which was the last. GetRemoveAndBounds does something similar partway through: from "A" it inserts B at -1, removes index 0, expects "B", and only then empties the list. These checks treat clamping of out-of-range and negative positions as fixed behaviour. Nothing in the table-driven cases needs them, so I am dropping both detours. Other suites are being narrowed to what a unit test should pin in the same way, with timing-dependent and FFmpeg-based checks going to the end-to-end tests.

Edge case: in GetRemoveAndBounds the list must still run down to empty. Without the B detour, the following ListRemoveAt(l, 0) acts on "A". It should still return 0, leave Contents empty and leave pFirst null. That holds only if the return value is the remaining count, which the earlier RemoveAt from two elements returning 1 suggests. The table-driven position checks and ListAtEnd stay as they are.